The trailing comments in the router header are spaced inconsistently. The members of RouterConfig and m_errorKey in the router class put two spaces before `//`, where the rest of the code uses one. This should be made uniform so the header matches the project's formatting and reformatting doesn't churn it.

In RouterConfig, the trailing comments on redirect, errorBuilder and redirectLimit sit in a column reached with extra padding, leaving at least two spaces before `//`. m_errorKey has two spaces before its comment too. The closing `} // namespace router` already uses a single space, and that looks like the house style that an automatic formatter with a one-space comment gap would produce. I want every comment in this header to follow it. The three RouterConfig comments should stay aligned with each other, just pulled in so the widest declaration is followed by exactly one space.

This is whitespace only. No declaration, default (initialLocation, redirectLimit = 5, m_errorKey = 0) or comment text changes, so behaviour is unaffected and there is nothing new to test. A build and the existing tests are enough. If other headers carry the same double-space padding, they probably deserve the same treatment, but I still need to check.